The unit stats list test has two slots whose names and contents do not match. `columnsAndUnitRows` checks column titles and unit rows. `iconsAndUnitTypeRows` checks which icons a unit row shows, and at its end it builds a second catalogue list only to check where a unit type's icons land. That check is about column layout, not about icons being worn, and it repeats the catalogue setup. The tests should be grouped so that each slot's name says what it covers, the catalogue list is set up once, and no coverage is lost.

Today `columnsAndUnitRows` builds a catalogue `CUnitStatsList` with `InsertStatColumns(catalogue, true)` and compares its titles: "Race", "Nom", then the stat titles. That catalogue has no image list. Separately, `iconsAndUnitTypeRows` tests the weapon icon and the armour and shield icons on unit rows. For example, it clears `Bouclier` and checks that `kShieldColumn` becomes a null icon. Then it builds another catalogue with the same column insertion, gives it `m_images`, adds a `CUnitType` with `Bouclier = 1` through `AddUnitTypeRow(..., 6)`, and checks two things: the row's first icon is image 6, and the shield icon sits at `2 + kShieldColumn`. That last block is really a statement about the catalogue's column layout, namely that icons are shifted by the race and name columns. It belongs with the titles check, which already describes that layout.

I plan to move the unit type row assertions into the first slot, reusing the catalogue already built there, and rename that slot `columnsAndRows`. The catalogue then needs `SetImageList(&m_images)` before the row is added, or the icon comparisons would fail. Setting the image list before `InsertStatColumns` should not affect the title comparison, though I should confirm it. The second slot keeps only the worn/not-worn checks and becomes `iconsWhereTheyAreWorn`, which matches its existing comment.

The other option is to leave the block where it is and just rename the slots. That would keep the duplicate catalogue setup and leave a layout check inside an icon test, so moving it is cleaner. Both assertions are kept as they are: `SameIcon` on icon 0 against `m_images.Icon(6)`, and on `2 + kShieldColumn` against `m_images.Icon(kShieldImage)`. The local `item` variable can go in favour of `topLevelItem(0)` directly. The declarations in the `private slots` section must be renamed to match, or the renamed definitions will not compile.

What the tests should still pin down is unchanged. The catalogue titles come in fill order. A unit type row shows its own image in column 0 and its shield two columns past the unit row's shield position. Unit rows show the weapon icon regardless of kind, and shield and armour icons only while worn. Nothing else depends on the slot names.